On the zener tab, the chosen resistance is checked one way but read another. With the point option chosen, a resistance the locale accepts, such as "1 000" pasted in French, counts as valid but is read only up to the blank, so the current comes out a thousand times too high. The field should be read as a whole number in the user's locale, exactly as it shows. When a bad entry is replaced by "1", that 1 should be selected, as in the other numeric fields, so the next key replaces it.

Today Valpro_txt_Change tests the text with numbers::isNumeric and then reads it through `read`. When pointdec is set, that is `leading`, which stops at the first character that is not part of a number, so "1 000" becomes 1. The zero guard is split too: `leading(...) == 0` in one mode, and a hand-kept list of "", "0" and "0," in the other. I'll read the field once with inLocale. An empty result means the text is not a number, so the field is repaired. A value of 0 stops the handler. Otherwise that same value is the divisor in both modes. This drops the text list, which could miss other ways of writing zero, and the mismatch between check and reading. The other fields keep `read`.

For the repair, numericField already sets "1" and puts the caret after it. I'll move that into a shared calc helper, repairToOne, which selects the 1, and call it from both places. I need to check that inLocale's empty result probably lines up with what isNumeric used to reject, including "" and a lone "-".

The tests should pin down three things. A pasted "1 000" in French with the point option gives Text29=7. A letter becomes a selected "1" (selection 0-1) with Text29=6900. Typing 0 still leaves Text29 unchanged.